The converter always writes the JPEG at the picture's full size and at the one quality it is given. Users who need pictures for the web or for upload limits have to resize and retry in another tool. Conversion should accept `--width` and `--height` to fit the upright picture inside a box, keeping its aspect ratio and never enlarging it. It should also accept `--target-size` to pick the highest quality whose output fits a byte budget. The report should give the new dimensions and the quality chosen. It should fail clearly when even the lowest quality is too big.

Today `convert` does the following in order. It opens a reader and checks the pixel limit. It decodes on a `std::jthread` into `DecodedRows`, and wraps the result in `OutputRows` to get the upright picture. It encodes once with `request.quality` and writes `codec.encoded()`. The request already has `maxWidth` and `maxHeight`, and `settingsValid` checks that they are not negative, but nothing in the conversion uses them. The report copies `upright.width()`/`height()` and `request.quality` without change.

The box applies to the upright picture, so the size has to be worked out after orientation. I'll add an `outputSize` helper that reads `reader.facts().orientation`. When `turnsQuarter` is true, it swaps the stored width and height, and then calls `fitInside` with the request's limits. The result is the output size.

Decoding at full size and then filtering most of it away is wasteful. So when the fitted size differs from the upright size, I ask the reader to `preferSizeAtLeast` the fitted dimensions. A quarter turn swaps them back into stored orientation first. The JPEG reader can only scale in eighths, and it picks the smallest one that still covers the request. The decoded size therefore usually won't match the target exactly. For that reason the decision to resize compares the actual decoded size against the target, not the original size. I considered leaving all the shrinking to the reader, but eighths can't hit an arbitrary box. I also considered resizing the whole image in memory before encoding. Instead I'll wrap the upright rows in a `ResizedRows` source, so the encoder still pulls rows while decoding runs alongside it.

There is one edge case. A reader that fails before allocating the picture leaves it empty. `ResizedRows` must not be built over zero width or height, so I only resize when both sides are positive and differ from the target. The empty picture then reaches the encoder, which refuses it, and the existing path reports the read failure after `decoding.join()`. `profileFits` and the report's `widthOut`/`heightOut` should read from whichever source is actually encoded. `orientation` still comes from `upright`.

For the byte budget, when `targetBytes` is zero the old single encode stays. Otherwise `highestQualityWithin` searches qualities and returns a `QualityChoice`. The `unencodable` and `unreadable` outcomes count as not encoded. The `unreachable` outcome is handled separately, and only after the decode has been joined and checked, so a read error still takes precedence. It fails with `FailureCause::targetUnreachable` and a message giving the smallest size in KiB, rounded up, with a hint to try a smaller width. The bytes written come from `choice.jpeg` in that mode. `qualityUsed` and `bytesWritten` come from the choice and from the span actually written. I still need to confirm that the search can read the row source more than once while decoding is running. That probably depends on how `OutputRows` and `ResizedRows` buffer.

Other places have to change too. The command line gets the three options, including a size parser for the K/M suffixes. The batch report line should note the dimension change and the chosen quality. The JPEG codec gets scaled decoding.

Tests should pin down several cases. A picture with a quarter-turn orientation should be fitted in upright terms. A box larger than the picture should leave it untouched. A JPEG that is downscaled in eighths should still come out at exactly the fitted size. `qualityUsed` should be the highest quality that fits under `--target-size`. An impossible target should give `targetUnreachable` and write nothing. Finally, a reader failure should still be reported as a read failure.